A job that carries many comments takes far too long to send them: the time grows with the square of the number of comments, so a job with tens of thousands of them stalls at the point where its comments are written. The comments should go out just as they do now, in the order of their numbers, up to the count in "lastComment" and no further than the existing ceiling. Each number should still take the text a lookup by that name would find. The cost should grow only in step with the number of parameters, not its square.

Today cycSendComments reads "lastComment" and then, for every i from 1 up to that count (capped at 100000), builds the name "comment_<i>" and asks parListGet for it. Each call walks the parameter list from the front, so a job with k comments costs about k walks of a list at least k long. The output itself is fine. Only the lookups are slow.

I want one walk of the list instead. I size a table of pointers by min(count, 100000) + 1. Then I walk cycle->params once, turn each name of the form "comment_<i>" into its number, and keep the first value found for that number, since a lookup from the front would find that one too. After the walk I send the filled slots in ascending order. A per-name index or a hash map would also work, but the names are numbered and dense, so a plain vector is simpler. The parse must accept exactly the names snprintf("%ld") would have built: the "comment_" prefix, then a first digit from 1 to 9, at most six digits, and nothing after. That rejects leading zeros, "comment_0" and numbers above the ceiling. One thing still needs a look: whether parListGet compares names without regard to case. If it does, the exact prefix match here would miss names like "Comment_3", and the parse would have to fold case the same way.

Edge cases follow from this. A count below 1 now returns early, which matches the old loop never running. If the table cannot be allocated, I send nothing and return 0, because no comment can go out without it. Entries with a null name or value are skipped. The old code also skipped a lookup that returned null. The texts now point straight into the list instead of being copies, so I should check that cycSendComment and the code below it never change or free the list while the loop runs.

A test should pin down several things. Comments go out in numeric order even when the list holds them in another order. A duplicate name sends the text a lookup finds. Gaps are skipped, and the return counts only the comments sent. Names with leading zeros or trailing junk are ignored. Numbers above "lastComment" and above 100000 are never sent. A job with many comments finishes quickly.